When the sidebar is re-rendered for a new document, captions are drawn over whatever is already on the surface. Names from the previous document can therefore show through or leave ghost text. The sidebar should start from a clean white surface on every render, so only the current document's names appear.

Today SidebarClass::Render draws the theme image at 0,0 and then the logo in the bottom-right corner, placed using ScaleWidth/ScaleHeight and the logo's size. After that it writes every line, with unused lines written as white space. The test already covers a shorter sidebar erasing what a longer one left below it. Captions, though, are painted onto existing content. Wherever the theme image does not fully repaint, old text can survive beneath or around the new captions. The simplest fix is to clear the surface to white at the start of Render. I prefer that to padding each caption or trusting the theme image to cover everything.

I'll call surface_.Clear() first in Render. The test's expected sequence should then open with a white fill. Its width is 2400, matching what the fake surface records, and its height comes from surface.ScaleHeight(). That fill must come before the theme image, and the test name should say rendering starts white. The fake surface's Clear probably needs to log that fill entry, which still needs a look.